The splash picture and the loading screen with its progress bar cover the whole view and have no transparency. They are still drawn with blending and the alpha test on. On a software rasteriser that is wasted work per pixel and slows loading frames. They should be drawn opaquely, giving the same pixels, while the glows and text drawn over them stay blended.

Today drawSplashPicture and drawLoadScreen draw full-view rectangles under the 2D defaults from begin2D, which I take to include alpha blending and the alpha test. These pictures have nothing to blend with, and a software rasteriser still pays for both per pixel. The splash picture already has filtering toggled off and back on around its draw. I want the same kind of bracket for opacity. The level map's full-view picture needs it too. A small helper that turns kPresetAlphaBlend and kPresetAlphaTest off for opaque drawing and back on afterwards keeps each call site to two lines and puts the intent in one documented place. Setting the two render states by hand at every site would not do that. In drawLoadScreen the bar is drawn right after the background, so I cover both before switching back. The reset afterwards matters: the press-any-key glows and text drawn later in the splash scene must still blend.

The test should load textures for the splash, load screen and bar. After a loading frame, the draws of the load screen and the bar should each appear once with alphaBlend and alphaTest false. The splash picture's draw should have blending off. In the press stage, the first draw (the load screen) should be unblended and the last (the glows and text) blended.